DeviceState's upload, download and zero-state setup each do their own CUDA work: selecting the device, copying with optional host registration, and writing the |0…0⟩ amplitude for each dtype. The same byte-level device handling probably lives in other device-side types too, so any fix has to be made in several places. I want DeviceState to lean on the shared velloran device-memory utilities for these operations, with no change in behaviour.

Right now `upload` calls `cudaSetDevice` and then `velloran::copy_with_registration` with host-to-device direction, passing the host pointer through a `const_cast`. `download` does the mirror-image copy. `set_zero_state` memsets the whole buffer, then copies a single {1,0} complex value to the start, as float for Complex64 and as double otherwise. None of this is specific to a state vector. It is device selection plus a raw byte copy, and "fill with the first basis state" for a given dtype. I want these as device-id-aware helpers in the common device allocation header: `upload_bytes`, `download_bytes` and `fill_basis_zero`. I'd rather do that than keep `copy_with_registration` and wrap it locally. The helpers also keep the `const_cast` and the dtype branch out of this class. The include switches from device_buffer.h to device_allocation.h, and those helpers still need to be written there. Any other callers of the old header probably need a look too.

Behaviour has to stay exactly the same. The `count != num_state` size checks stay in DeviceState, and so does `byte_size()` as the copy length. `fill_basis_zero` must still branch on dtype so that Complex128 writes a double 1.0 and not a float. Tests should round-trip upload and download for both dtypes and check that an incorrect size still throws `invalid_argument`. After `set_zero_state`, element 0 should be 1+0i and every other element 0, for both Complex64 and Complex128, on a non-zero device id when more than one GPU is available.